Extracting a gzipped package writes straight to the output name beside it. When the data turns out damaged, an earlier good extraction under that name is lost. If the name is a symbolic link, the file it points to gets written. If it is a folder, FIFO or socket, it is opened anyway and the error is vague. Extraction should replace the output only when the whole stream checks out, replace a link itself rather than its target, and plainly refuse other non-regular files. It should also accept trailing zero padding the way gzip -d does.

Today the extractor opens the output name for writing and streams inflated data into it. On failure it deletes what it wrote, which is why the damaged-data test checks that AP.tar does not exist afterwards. That cleanup also destroys whatever was at the name before, so a previous good extraction vanishes because a newer download was corrupt. Opening the path directly means a symlink is followed and a dangling one would create its target. A folder only fails with "error opening file for writing". A FIFO could block on open.

I'd rather write to a temporary file in the same folder and rename it over the output name once every member has decoded and the trailers match. Staying in the same folder keeps the rename within one filesystem, so the name never points at a half-written file. Before starting, I lstat the name. Nothing there or a regular file is fine. A symlink is fine too, because rename replaces the link itself and never touches its target. Anything else is refused up front with "Can not write <path> : it exists and is not a regular file", without opening it. I considered keeping the delete-on-failure approach and adding O_NOFOLLOW and type checks, but that still clobbers the earlier extraction, which is the main complaint. On every failure path the temporary file must be removed, so the folder holds exactly the names it held before.

Separately, gzip -d accepts zero bytes after the last member as padding, for example a tape block. Our reader treats them as the start of another member and fails. The rule I'll follow: after a complete member, if everything remaining is zero, stop successfully. If zeros are followed by any other byte, it stays a header decoding error. Input that is only zeros has no member at all and is refused too. The check has to scan without choking on megabytes of zeros.

Tests need adjusting. The damaged-data test should seed AP.tar with "an older extraction" and assert it survives with the folder listing unchanged. The unwritable-output case where a folder occupies the name now expects the new message. MemberHeaderAsRfc1952 writes several inputs in sequence and expects no image.img after a failing case. Since failures no longer remove an earlier output, it has to remove the file before each case.

A new test should cover each kind of thing at the output name: nothing, a regular file, a link to a file, a dangling link, a folder, a FIFO and a socket, each with good and truncated data. It should check that the link's target is never written, that the dangling link's target is never created, and that successes leave a regular file with exactly what gzip -dc produces. Failures should leave the file type, the old contents and the set of names unchanged. A padding test should use 256 random bytes, so the length trailer itself ends in zeros, and cross-check each case against gzip -d. Cases include one zero, a 10240-byte block, 3 MiB of zeros, padding after two members, zeros followed by "x", and only zeros.

The fuzz harness's reference decoder needs the same padding rule, or it will disagree on valid inputs. Its failure check should move from "no output exists" to "the earlier contents are intact, and no temporary file remains in the scratch folder".